When an analysis or a run in the task run sheet finishes almost immediately, a screen reader is moved onto controls that vanish before they are read, such as the analysis's Cancel button. When the phase changes, the focus can also hop more than once: through the old footer and then onward. The result is a stream of stale or invisible focus announcements. From opening the sheet to the review, a screen reader user should hear the focus move once, onto the review's first control. A phase that lasts a while should still hand the focus to its own controls.

At present, `setPhase` calls `rebuildPhaseContent` and then `rebuildFooter`. Each goes through `replaceSection`, which hands the free `replaceWidget` a callback that reorders tab stops and, if the focus was in the old section or on nothing, calls `focusFirstStop`. So a phase change swaps the two sections in two separate steps, each able to place the focus. After the phase content is swapped, the old footer is still present. Its Cancel can be the first stop, so the focus lands there, and then the footer swap moves it again. That produces two focus events where there should be one, and the first names a control that is about to go.

The second cause is timing. Even with one placement, entering Analyzing or Running puts the focus on that phase's controls at once. If the phase ends in a moment, the screen reader is told about a button that is already gone. I want the sheet to keep the focus itself during a transient phase, with Escape still closing it. The phase's controls should get the focus only if the phase is still under way after a short settle interval.

For the first cause, I'll replace `replaceSection` and `replaceWidget` with a single `replaceSections` that takes a list of layout, slot and fresh-widget triples. It swaps every section in its layout and shows all the fresh widgets. Focus placement happens once, before any old widget hides. Only after that are the old widgets hidden and deleted later, since a button inside one may be the widget whose click led here. `focusGoes` becomes true if the focus sat in any of the old sections. The old `rebuildPhaseContent` then shrinks to `clearPhaseParts`, which only forgets the live pointers (progress bar, spinner, rows and so on), so `setPhase` can replace content and footer in one call. The constructor passes `placeFocus` as false, as it never placed focus before; `orderTabStops` still runs at its end.

For the timing, I'll add a single-shot `QTimer` named "focusSettle" with interval `kFocusSettleMs`. `focusFirstStop` stops the timer and picks the first stop that is visible within the sheet and enabled. This probably matches what `FocusChain::focusFirst` did, but I need the widget back rather than a bool. In a transient phase, that first stop is dropped and the timer started, unless it lies inside `m_info`. The info section outlives the phase, so it is not stale. The sheet calls `setFocus` on itself only when it does not already hold the focus, to avoid a redundant focus event. When the timer fires, `settleFocus` bails out in three cases: the sheet is closed, the phase is no longer transient, or the focus is no longer on the sheet, meaning the user or a later phase moved it. Otherwise it focuses the first stop. The other sheet that runs a whole category needs the same hold-then-settle behaviour and gets its own timer and `isTransient`.

Edge cases include a phase change while the timer is pending, which is why `focusFirstStop` stops it first. A transient phase with no stops at all simply leaves the focus on the sheet. The header gains the `QTimer` include, the `Section` struct, `settleFocus` and the timer member.

A test should hold the analysis until the sheet is active, then release it. The test stretches the timer's interval so the analysis counts as instant on any machine. It then checks that, apart from focus events on the sheet itself, exactly one control received focus: "selectAll", a button named "Select all items", not invisible.